When a list is opened from a file and the converted result is saved via "Liste speichern …", the save dialog always proposes "Punktliste.txt". It should instead propose the opened file's own folder and name with "-umgerechnet" appended, keeping the original extension, so that a quick Enter does not overwrite the original. Pasted lists keep the old default.

Right now the save callback in buildPointList always passes "Punktliste.txt" to platform_.saveFileName, whatever the list came from. I want the screen to remember a proposed name in a member that showPointList clears and openListFile sets after a successful load. openListFile builds it from the path with QFileInfo: the same directory, completeBaseName plus "-umgerechnet", and a dot plus suffix only when the file has one. Since showPointList clears the name, a pasted list falls back to "Punktliste.txt". If prepareListFile fails or the column dialog is cancelled, openListFile returns early and nothing changes.

To test this, the fake platform's saveFileName must record the suggested name, not just return saveTo. It keeps this in suggestedSaveName. The list-file test can then compare its fileName with the original's completeBaseName, "-umgerechnet", and the suffix. One local variable there needs renaming to avoid a clash. A check that Esc in the column dialog leaves the shown result alone fits in the same place.